The command-line tool can create, check, list, show agendas for and export or import a schedule file. It cannot add a single item, undo, or copy a file to another path. Scripts such as mail filters and cron jobs need to add items without the GUI. `new` should also take `--force`. All of these should appear in the usage text.

The command table lists every tool command in the order the usage text prints them. Each entry pairs a name and an argument synopsis with a handler. Today it stops at next-alarm before the CSV commands, and `new` advertises only FILE. I am writing AddCommand, UndoCommand and CopyCommand, and declaring them in the shared header. Each one needs an entry here too, or it is neither dispatched nor documented. I am putting them after next-alarm and before export-csv, so the single-item edits sit together ahead of the bulk CSV work.

The synopsis strings have to match what the handlers actually accept. `add` takes FILE, or FILE followed by --date Y/M/D, and reads the item text from standard input. I write that as "< ITEM-TEXT" so it is obvious the text is piped in. `copy` takes FILE DEST, and `new` gains [--force]. The header comments need matching edits. Whether NewCommand already handles --force still needs a look. A test should check that the usage output lists the new commands in this order with these synopses. It should also check that `add` with stray arguments returns kToolUsage.